Optimizing a long animation gets far slower than its size warrants. Making repeated pixels transparent, sorting colour tables when there are many local tables, and copying a document each look at every frame again for every frame or table they handle, so the time grows with the square of the frame count. These should scale roughly with the document's size, and the output must stay exactly as it is now. A frame that gains transparency must still share the index of the first transparent frame on the global table, and a table that gives tableless frames their depth must still be kept.

Three places do whole-document walks inside per-frame or per-table loops. First, when `Merge` turns a repeated pixel transparent on a frame with no local table, `AllocateTransparentColor` walks every frame. It is looking for another frame that is transparent, uses the global table and has a control extension, and it borrows that frame's transparent index. If it finds none, it adds an entry to the global table. Second, `LendsDepthToTablelessFrames` rescans all frames for their highest tableless pixel each time it is asked about a deep local table. Third, `TGIFImage::Assign` adds each copied frame through `AddFrame`, whose check walks the frame list.

For the merge, I want the caller to pass in the frame to borrow from instead of having the frame search for it. I'll keep `Merge(previous)` with its current behaviour and add an overload that takes the lender. Both forward to one helper that holds an optional lender: an empty optional means "look it up yourself", and a null pointer means "there is none". The danger is that the lender's identity can change during the pass. A frame earlier in the document may gain transparency and become the first transparent global-table frame, so the caller's idea of the lender has to follow that.

The lender can also sit after the borrowing frame, because the current search starts at frame 0 and covers the whole list. A cached lender has to keep that behaviour. Otherwise, a frame followed by an already transparent frame would add a fresh global entry where it used to reuse index 3.

For the depth question, I'll compute the highest tableless pixel once per sort and keep it in a small caching object. `LendsDepthToTablelessFrames` will take a callable, so the pixels are only scanned when a table is actually deeper than the global one. The cache holds only while tableless frames keep their pixels and tables. Trimming drops frames that have a local table, which probably leaves it valid, but the callers need a look to confirm that. For the copy, `Assign` builds fresh frames that no list holds yet, so a private `AppendFrame` can skip the check.

The tests should pin down the behaviour the speed-up must not change. For transparency, I'll use three global-table frames over R, G, B, W, where the second frame repeats a pixel of the first. In one case the lender comes before the borrower: frame one is transparent at index 3. In another the lender comes after: only frame three is transparent. In the third, the lender is made transparent by the pass itself, with all frames opaque at the start. Each case asserts that the second frame is transparent and that its index equals the lender's. It also checks the global table's final size: 4 when an index is borrowed, and 5 in the all-opaque case, where one entry is added and then shared. Finally, it checks that playback is unchanged.

For trimming, I'll keep the existing case and add two frames that show nothing and carry a deep local table. They sit between tableless frames, with the high pixels either in the frame before them or in the frame after. All four frames must survive and the document must still save, whatever position the tableless frames are in. A `LoadOptimized` helper will load a file and run the given steps, so the table-driven cases stay short.